A saved claim file names what is being counted in two overlapping ways. There is a "count" key with the program's internal names such as "statutory" and "key_fraction", and sometimes a "basis" key as well. The command line and batch input use other names: "395", "contract", "housing", "wages". So a file cannot be read or written with the vocabulary users already know. In format 3, files should name what is counted by its basis alone, in the command-line names. Files of formats 1 and 2 must still open exactly as before.

Today encodeClaim always writes kCountKey using nameOf(kCountNames, c.count). It writes kBasisKey only when c.basis is non-empty. It picks the version number itself: kClaimFormat2 when the claim has no windows and no insured sum, otherwise kClaimFormatVersion, which is 3. On the reading side, readFirstKeys takes the count by its old name. If a basis is present, it checks that the basis is a known preset, that countOfBasis maps it back to the same count, and that the basis is its own basis. So every file carries the internal count name, and a basis only travels alongside it.

What I want is for format 3 to drop "count" entirely and carry only "basis". For a plain count its value is calc::countName(c.count), and for a basis of its own it is c.basis. This is the same spelling the command line and a batch use, so a person can copy it between them. Since the count key's meaning changes, format 3 has to be the version every new file is written as. The downgrade to format 2 for claims without windows or an insured sum can no longer hold, because a format-2 reader expects "count". So kClaimFormat2 goes away, and the version is always kClaimFormatVersion.

For reading I split by version. Formats 1 and 2 keep exactly the old logic, which I move into a small helper, readOlderCount, so readFirstKeys stays short. Format 3 reads the basis text and refuses it unless presetNamed accepts it, with the same "неизвестное значение" message keyed on "basis". It then derives c.count through countOfBasis(name, c.basis), which also fills in c.basis. I have to check how countOfBasis reports the own-basis string for a plain count like "395". If it hands back the name itself, c.basis ends up non-empty where the older path left it empty. Encoding is unaffected, since it writes c.basis whenever it is set, but anything else that looks at c.basis being empty deserves a look. Re-encoding a format-1 or format-2 file produces format 3 with the count's command-line name.

Key validation in formatVersion needs the same split. kCountKey is accepted only when the version is 2 or lower, so a format-3 file that still carries "count" is refused as an unknown key rather than silently ignored. The basis key stays allowed from version 2 up. For format 3, text(o, kBasisKey) presumably refuses a missing basis as damaged, which is what I want because the basis is now mandatory. That needs checking.

The header comment on kClaimFormatVersion should say what format 3 means now: the basis names what is counted, plus the windows and the insured sum. The tests need updating. Any row that rewrites "version": 2 in a freshly written good file must now match "version": 3. The format-1 round trip has to put "count" back and remove "basis" to imitate an old file. The unknown-count case splits in two. One is an unknown basis in format 3, reported on "basis". The other is an unknown count in format 2, reported on "count".

Tests should pin down several cases. A new file carries "basis": "395" and no "count". A format-3 file with a "count" key is refused with «неизвестный ключ "count"». An unknown basis is refused. A format-2 file with a bad count still fails on "count". Old files keep round-tripping.